French and Spanish catalogues now ship with Pellion, but the translation tests only check C and German. Nothing confirms that counts take the right plural form in those languages. French treats 0 as singular, while German and Spanish treat it as plural. Nothing confirms that sizes and byte counts use the French and Spanish decimal marks, digit groups and units, or that names get the right quotation marks. Nothing confirms that a refused job run without a display reports its reason in French or Spanish on standard error. The tests should cover all four languages. The exit status and the script-facing numbers must stay as they are in C.

Today the translation tests are written around two languages. The plural test has a row type with fields `bytes_c`, `bytes_de` and `question_de`. For each count it switches to C and checks `ByteCount`, then switches to `de_DE.UTF-8` and checks `ByteCount` and `UnreadableQuestion`. The numbers test is a straight sequence of German expectations followed by a few C ones. The job test runs `Job` once in C and once in German, compares both strings, checks that the C status equals `1 << 8`, and checks that the German status equals the C one. Adding French and Spanish to that shape would mean new struct fields and duplicated blocks for each language, and that does not scale.

I'll turn each test into a table keyed by locale and loop over it. The plural row becomes locale, count, byte text and question, with "" meaning no question, as for 0 files. The numbers row carries the readable size, the binary size, the grouped byte count and the quoted name. The job test becomes pairs of locale and expected message, with the status checked per row. Because the assertions sit inside a loop, I'll add `SCOPED_TRACE` with the locale (and the count for plurals). That way a failure says which row broke, replacing the old `<< row.n` streaming.

I'm choosing tables over adding per-language fields, so one assertion set covers every language. A new language then just adds a row. This also makes the C rows state their question text explicitly instead of checking only the German one. The job test no longer compares the German status to the C one. Each row has to equal `1 << 8`, which pins the same thing more directly.

The edge cases are what make the French rows worth writing. French plural rules make 0 singular, so "0 octet" is expected where German gives "0 Bytes" and Spanish gives "0 bytes". That is the main point of including 0 in every language. French typography brings invisible characters that are easy to get wrong. There is a no-break space (U+00A0) before the colon and inside the guillemets, and a no-break space between number and unit in "4,6 Go" and "5,0 Gio". The digit groups in "1 234 567 octets" use a narrow no-break space (U+202F), which comes from the locale's thousands separator. That is probably what glibc's fr_FR gives, but I should confirm it on the build machine. Spanish keeps "GB" and "bytes", groups with a dot, and uses guillemets without spaces. The apostrophe in "l’image" is a typographic one, so the expected strings must match the catalogue exactly.

Outside this file, the French and Spanish `.po` files have to carry these exact msgstrs and a Plural-Forms header with `n > 1` for French. The build has to install them where the tests find them. The test environment needs `fr_FR.UTF-8` and `es_ES.UTF-8` generated, as it presumably already has German. I should check how `SpeakLanguage` behaves when a locale is missing. A silent fallback to C would show up as a confusing mismatch rather than a skip. The file's header comment should also stop saying the job "speaks German" and describe the languages covered.

The tests should pin several things. Plural selection must hold per language at 0, 1, 2 and 5. The C, German, French and Spanish decimal mark, grouping, units and quotes must come out as expected. `FormatCount` and `FormatSize` must stay identical in every locale, including the "2.5E15" form. A refused job must write its localized message to standard error and still exit with status 1.